Decoding bank payment files in the Thai single-byte encoding is slower than it needs to be. Every byte of every record is mapped to a character one at a time, even though most of a record is plain ASCII: codes, numbers and blanks. Large daily files make this cost add up. Decoding should get faster on processors that can handle many bytes at once. The decoded text must stay exactly the same: Windows-874 extras, the Thai range and undefined bytes must come out as before. This applies both to standalone decoding and to line decoding while parsing.

Today DecodeThai allocates a QString of the input size and fills it with a per-byte lookup into kThai.of. Parse repeats the same loop inline for each non-UTF-8 line. Both paths turn each byte into one UTF-16 unit through the table. For bytes below 0x80 that lookup is just the byte widened, which is where the time goes to waste. I want one helper that takes a QByteArrayView and a char16_t output pointer, and both call sites should use it so they cannot drift apart.

Where SSE2 is available, the helper loads sixteen bytes at a time. If _mm_movemask_epi8 says no high bit is set, it widens them by unpacking against zero and writes two 128-bit stores. Otherwise it falls back to the table for just that block and continues. The tail shorter than sixteen bytes, and the whole input when SSE2 is absent, goes through the scalar table loop. I'm choosing this over a fancier shuffle-based lookup because the non-ASCII bytes are rare and the table stays the single source of truth for them. Unaligned loads and stores keep it correct for any QByteArray or line buffer offset. The output length still equals the input length, so Parse's length and the chop of a trailing '\r' behave as before.

The existing test only feeds fourteen non-ASCII bytes, which never reaches a full block on the fast path. I'll extend it so the input starts with sixteen pure ASCII bytes, which take the widening path. Next come the fourteen special bytes plus two more ASCII in one mixed block, then a short ASCII tail. The expected string pins the table results, including the U+FFFD replacements, across all three paths.